Two-word phrases are one of the biggest tables in a tally, yet each one still takes a wide slot. Three-word phrases already use compact slots while the vocabulary is small, about two million distinct words, which is nearly always. Two-word phrases should get the same compact storage, to save memory and cache traffic. The tally must still move to wide storage once a word id no longer fits. Counts must stay exact however large they grow.

Right now `m_short2` is a plain `ShortPhraseTable<2>`: two 32-bit ids and a 32-bit count per slot. Only three-word phrases get packing. For them the tally keeps both `m_short3` and `m_short3Wide` and switches with an `m_wide3` flag. It reaches the live table through `withShort3`, sizes it with `short3Size`, and calls `widenShort3IfNeeded` from `countWindows`, from `addAnyPhrase` and from `merge`. Adding the same pair and flag for two-word phrases would double that code. Instead I'll fold the pair, the flag and the switch into one `PackedPhraseTable<N>` that offers `with`, `size` and `fitWords`. The tally then has a single `fitWords()` that tells both tables the current word count.

Every place that touched `withShort3` or `short3Size` moves to the new calls. `distinctPhrases`, `startPlan`, `planTables`, `forEachPhrase`, `countWindows` and `addAnyPhrase` all need updating. `fitWords` must now run before two-word phrases are counted or added as well, not only three-word ones. `merge` still needs it too, since the other tally's words can push ids past the limit even when it brings no phrases of its own.

The packed two-word slot holds two 21-bit ids and a 22-bit count field in 64 bits. So the old rule, where a count of 0xFFFFFFFF means the count lives in the side table, no longer fits. The slot change gives each slot a carried bit instead: when the field overflows, its value moves to the side table and the field starts again from zero.

Tests should cover three things. A table must cross the 2^21 id limit and keep every phrase and count. A count must go past the field width. Listing with a least count must still report whole values on either side of the carry.